When an upgrade stalls during the page phase, the terminal run only reports that it timed out. It cannot say which page was unanswered, how many pages the slot has, the page's load address, how often that page went out, or how long the page phase took. Users and support need that detail in the terminal summary and diagnosis to tell a stuck page from a dead line. This matters most for scripted runs, where the window's messages are not seen.

Today the dialog keeps only m_nPageOffset and the outcome enum while it sends pages. PageStep works out the slot, the offset and the load address (offset plus 0x2000 for slots up to 3, otherwise 0x4000). It then calls SendBlockPacket and throws those values away. Once EndUpgrade closes the port, nothing remains to say where the upgrade stopped. The report code therefore has no page, address or retry count to print.

I want a small PageRecord struct on the dialog, exposed read-only through Pages(). It holds the slot, the offset and address of the last page sent, how many times that page has gone out, how many resends there have been in total, the host tick of the first page's first sending, and the end tick. I prefer a plain snapshot struct to having the report re-derive these values from m_nPageOffset, because that value doesn't record retries or timing. A private NotePageSent is called from PageStep just before the packet goes out. It counts a repeat when the offset matches the previous one; otherwise it resets sendings to 1. It stamps firstPageTick only while offset is still -1, which is the default. OnOK resets the record so a second run starts clean. EndUpgrade stamps endTick, and so does the probing time-out path, because that path sets the outcome itself instead of calling EndUpgrade.

Tests should cover three things. A page that is resent should give sendings above 1 and raise pagesResent. Moving to the next offset should set sendings back to 1. A time-out during probing should leave slot and offset at -1 but still set endTick.